The run window's status captions are fixed English. The absorption formula line and the "USER:" and "ENV:" flow blocks are built from hard-coded text and number formatting, so a seat running the experiment in another language still shows English in the middle of the run. The rest of the window and its messages are meant to come from the per-language texts. These run-time captions should do the same, with their numbers placed where each language wants them, while the English wording stays as it is today.

TarnwellPresenter builds several captions by joining strings. ShowAbsorptionFormula produces "Absorptions (<units>/Year): = <rate×100>% x (<stock> - <pre-industry level>)". AnnounceUserInflow and AnnounceUserOutflow write "USER: " plus GeneralText(amount) into a block. ShowEnvironmentBlocks writes "ENV: " plus GeneralText of timeStep times absorption or inflow. All of it is English, and the word order is fixed by the concatenation, so a translator cannot move the numbers. The form design, the graph panels, the earnings message and the refusal message are all moving to keyed texts, and these presenter captions are the run-time pieces still left behind.

I will take the captions from the visit's text lookup, Text from database/VisitTexts.h, using a key under the frmTarnwell prefix and named placeholders. The absorption formula becomes one template with Units, AbsorptionPercent, Concentration and PreIndustrialLevel. That keeps the sentence whole for translators and avoids a set of translated fragments that still assume English order. The user inflow and outflow blocks share one key because their wording is identical, and the two environment blocks share another. The back colours and the mark calls that use Format000 stay exactly as they are.

Number formatting needs care. The amounts and the percentage used to pass through GeneralText. Now I hand the raw doubles to the lookup, so its number formatting has to give the same output that GeneralText gave, or the English text shifts. Concentration and the pre-industrial level keep going through Format000 first and are passed in as strings, because their fixed format is part of the display. Values such as timeStep * absorption can carry long fractional tails, so this matters. Units is still a plain string passed in by the caller.

A test should render each caption with the English table and compare it to the old strings character for character. That means "USER: " and "ENV: " with a typical and a fractional amount, and the full absorption line with a rate like 0.02. A second test with a stub language table should show every placeholder being substituted and nothing left literal. The English text table also needs the three new keys, or the lookup will probably fall back to something visible.